The simulation, mass balance, torque, revolutions and runnability checks each parse the same design and spring-material text fields on their own, with floatOr falling back to zero. This repeats the same conversions in many places and lets them drift apart. A pass should read the design's numbers once, and every physics step should then use those same values.

Today readInputs pulls the drive wheel diameter, spring width and friction out of the DesignRecord with floatOr. It looks up springOf and treadOf in the catalogue to get the sample width and mu. The mass, torque, revolutions and advisory code does the same with its own copies of those conversions. The SimulationContext is going to carry a DesignNumbers already parsed by ParseDesignNumbers, so I switch readInputs to take DriveWhlDia, SpringSampleWidth, SpringWidth, Friction and TreadFriction from context.numbers. That drops the local springOf lookup. Result fields such as RevsEF, ProjectedMassEF and PoweredDistanceEF are produced by earlier steps, so they stay parsed from results. The board lookup stays as it is too.

The width-ratio guard must behave exactly as before. A sample width that is not above zero gives a ratio of 0, and a ratio that is not finite also drops to 0. This holds as long as ParseDesignNumbers keeps floatOr's zero fallback; that is worth confirming in the parser. The context has to be built with numbers wherever it is constructed, which still needs a check. A test should show that blank or zero sample width still yields zero torque. It should also show that results match the old per-field parsing for a normal design.